The header comment for the About dialog mixes a summary of the dialog with details of how the icon is drawn. Readers cannot quickly see what the class offers. The top comment should briefly list the dialog's entry points. The icon details should sit beside the function they describe.

Right now the top-of-file comment for AboutDialog is a single paragraph. It names the box, says OK, Escape and the close box close it, and then explains that the icon comes from sorbel.svg at the screen's scale, with iconPixmap(size, scale) giving size x scale pixels at that device pixel ratio. The public part of the class has no comments of its own, so the sizing contract of iconPixmap lives far from its declaration, and the accessors iconLabel, versionLabel and okButton are not mentioned at all.

I want the top comment to act as a short index: the constructor, iconPixmap and the three accessors, each with a few words. The closing behaviour and the fact that the dialog keeps no state of its own stay in that comment. The sorbel.svg and pixel-ratio explanation moves down to sit directly above the static iconPixmap declaration, so it is read with the signature. This touches comments only, with no change in behaviour, so no test needs to change.